When a project fails to open from the File menu, whether from a recent entry or through the Open dialog, the user sees only a generic "failed" line with the operation name. It doesn't say which file failed or why. The message should also name the file and give the reason: missing, a folder, unreadable, or not a project.

Two related problems exist. A new project still remembers the previous project's event script and writes it out on the next save. And starting New or Open while a script runs should ask one clear question, then keep or close the project according to the answer.

Today the File menu's failure report for a project that cannot be opened is text 124 formatted with the operation name: text 123 for a recent entry, text 114 for Open. That is all the user gets. The one test covering it only checks a recent entry whose file has gone. A user who picks a project from the recent list, or through the Open dialog, has no way to tell a deleted file from a permission problem or a file that isn't a project. I want the message to keep text 124 with the operation name as its first line, then the full path on the next line, then a reason on a third line.

I see four reasons worth separating. A missing file gets 25030. A path that is a folder, even one named like a project, gets 25031. A file the process cannot read gets 25032. A file that reads but is not a project gets 25033. Both routes must give the same wording apart from the operation name, so the reason has to be decided where the project is actually loaded, not in each menu handler. Otherwise recent and Open will drift apart. I'll have the loader report why it failed and let the menu compose the three lines.

The unreadable case needs care in the test. I create the file with only owner-write permission. Under root the file still opens, so the test probes whether it can read it and expects 25033 in that case. The content is just "[Tarvix]" and a line break, which the loader should then reject as not a project. The folder case comes from a directory created with the .ixp name. The test loops over the cases with a scoped trace. For each case it clears the recorded prompts, runs the recent entry, then clears again and runs Open with the same path, checking for exactly one message each time. The existing missing-script check after the loop stays as it is.

Separately, New Project leaves events.ScriptFileName set from the previous project. Adding another script and saving then writes the old events.vbs name into the new file. New must reset the event script name along with the list. The test saves to a fresh file and checks that the saved bytes mention other.vbs but not events.vbs.

Third, New and Open while a script is busy. Judging from the renamed main-window test, Open probably just reported and kept the old project before. Now the user gets one question, text 25010. No leaves everything untouched: the list still has one script and it is still running, so the test stops it afterward. Yes closes the project. For New that leaves an empty list. For Open the saved project comes back with its script idle, state 0. Because the project is saved first, no save question should follow. Because the answer was already given, the close path must not ask again about the running script, and no failure text may appear either. The test asserts the message list is exactly 25010 and nothing more.

I build each case from a fresh New, add a looping script, save it, and start it with startScript(1), then assert its state is 1 before acting. The prompt answer is preset per case. What else needs a look: the main-window Open handler, which probably shares this path, and the close sequence, so that the busy check happens once before any save prompt rather than inside it.